The written-files tests check their results through the temp folder's own read and exists helpers rather than through the file system. Those helpers are convenience layers that may resolve names their own way, and the shared test harness is being slimmed down. The assertions should look at the actual file system by the exact path, so a pass means the file really is, or is not, where the code put it.

Right now AnyNameIsCreatedOrEmptiedInPlace writes through write_to using "out\\new.csv", then confirms the result with folder.read("out/new.csv"). LinksAndCutNamesAreRefusedDevicesWritten likewise uses folder.read for victim.txt and folder.exists for "sub/created.html" and "cut". If those helpers join or normalise names differently from `folder / ...`, they could hide a wrong location. Whether they really do still needs a look, but the assertion should not depend on it. The other tests are also being moved off harness conveniences. The signal test, for example, drops add_quiet_options and the banner texts and writes its INI file directly.

So I read contents with test::read_file on the same kind of `folder / ...` path expression that write_to received. For absence I call ::access with F_OK and expect a non-zero result, which avoids following anything through a helper. The edge cases are the backslash name, which must land as "out/new.csv", and the name cut at the NUL, which must not create "cut". The refused symlink write must leave victim.txt reading exactly "keep me\n" and create no "sub/created.html". The file probably needs unistd.h for ::access, if it is not already included. The expected values stay as they are, so the tests still pin the same outcomes, now checked against the real file system.